In the print window, two things about picture selection misbehave. Ticking or unticking a picture's check box changes which pictures are chosen, but the report preview does not update, unlike a click on the picture itself. Also, carrying the selection over into the thumbnail strip goes by file path. A marked picture's entry is a copy stored elsewhere, so its path never matches and it silently drops out of the selection. The selection should follow check boxes at once and survive for marked pictures.

Right now the check box's toggled handler in ReportImageList::setImages updates Chosen and, in the PrintWindow style, colours the panel. It never emits selectionClicked, so the print window's handler does not run and the preview stays stale until some other action. I emit selectionClicked from inside the PrintWindow branch after setPanelSelected. That matches what a click on the panel already does, and the header comment should say the check box counts too. Other styles keep their current behaviour.

takeOverSelection matches m_images[i].Path against a list of paths. A marked picture's entry points at a copy, so it never matches. I switch the key to the row name. ReportImage::rowName returns the image name, or the file name when the image name is empty. The parameter becomes selectedNames. The body that sets the panel, the Chosen flag and the check box (with a QSignalBlocker, so no toggle feedback loop starts) becomes setChosen(index, chosen), with a bounds check so a bad index is ignored. I also add indexOfRow(rowName), which returns -1 when nothing matches. The print window needs both to select or clear a single entry when a picture is placed or cleared by hand in the preview.

Callers of takeOverSelection have to pass row names now, and each caller still needs checking. A test should confirm that a marked picture whose Path differs from the original is still chosen after takeOverSelection. It should also confirm that toggling a check box in the print window emits selectionClicked exactly once, and that setChosen on an out-of-range index does nothing.